The weak-signal decoder copies clean machine keying and about 0 dB SNR in 500 Hz. It still needs to handle real operators and weaker signals. Hand-sent code with long or short dashes, cramped or generous spaces and uneven timing should decode exactly. At about −3 dB, where the noise hides single elements or makes false ones, the decoder should still keep most of the text. These are the conditions on the air where a weak-signal decoder matters most, so the work needs tests that hold it to both.

The ElementAssembler reads by search. It builds TimingPriors from the learned rhythm and gives them to CharacterSearch together with the codes the sink knows. Today it passes only the centre length of each mark and space kind (LogDots). It passes nothing about how widely each kind varies. That probably makes a sender whose dashes or spaces scatter look wrong to the search, even when the rhythm has learned the scatter. So I also fill each prior's Spread, using MarkSpread for dot and dash and SpaceSpread for inner, character and word spaces. I do this in two small loops so the five assignments do not multiply. Reading whole characters of the table, rather than one element at a time, is what should stop a 1.5-dot dash or a hidden dot from splitting a character into letters.

The decoder tests need two additions. The first is a hand-sent test that runs a few different fists through synth::MakeRecording and compares DecodeWeak against the text exactly. The fists cover fast and slow speeds (14 to 25 wpm), long and short dash ratios, tight and loose character and word spaces, and some jitter. Some run with noise at 10 dB and some clean. Each gets its own seed, and the failure message prints wpm, dash and space so a failing fist can be identified.

The second is a −3 dB test through the existing ErrorRate helper. It uses 12 recordings and a fixed seed, with a character error bound of 0.13, looser than the 0.08 at 0 dB. Exact copy is not a fair demand there, since elements really are lost. The existing noise-only test still has to pass: the wider priors must not let noise read as characters.